The 3-D viewer currently reads its scene from process-wide lists, so the main window and its tests have to reset shared global state, and nothing tells the window when the user has closed the viewer. The viewer should be handed the scenes it shows directly, open with the modes set in the options, and report back once the user closes it.

Today desktop_ui::open_viewer takes only a view_options. The viewer takes the background and start eye from it and pulls its histories from glut_data_manager's lists, which are global. That is why the test helper needs reset_program_state to put settings, model lists and the viewer's lists back to their start-of-program state. The window also has no way to learn that the viewer window went away. I am changing the interface so the caller passes a viewer_scenes value along with the options and a std::function<void()> on_closed callback. The return stays false when no window could be opened.

I am taking scenes by value so the caller hands over ownership. I will also update the comment to mention that modes now come from the options too. The Qt implementation has to store on_closed. It also has to close any viewer still open when the object is destroyed, so the callback never reaches a dead window. The fake records the scenes it was handed and keeps on_closed as close_viewer, so tests can close the viewer the way a user would. A test should check that the window passes the right scenes, that a failed open does not count as a viewer opened, and that closing the viewer runs the window's reaction.